When a report is printed or written to PDF on paper too small for it, the layout goes ahead anyway. Examples are a page narrower than its margins, or one too short for the header and footer. Nothing tells the user that the report cannot fit. The command-line PDF tool should refuse such a sheet before it makes any page, with a message that names the report and the paper. It should do the same on every other print path, and the usual papers should keep printing as before.

In the command-line tool, main builds the report and sets built.Definition.page to page.Sheet(). It then calls platform::report::LayOut directly, with no check that the sheet has room, and writes the result with WritePdf. StoredPage already reads the stored printer setup and passes stored.paperSize into PdfPrinterDescription. I want the same fit check that the print form gets, a wrapper, print::LayOutOnSheet, which takes the report name and the paper name so its refusal can say "this report on this paper". It lives in SheetRoom.h. For the tool, the report name is report->Name. The paper comes from a small StoredPaper() helper that reads the settings and goes through print::StoredPaper(stored). StoredPage then uses the same accessor, so the paper the page is laid out on and the paper named in the message cannot drift apart. print::PaperName turns the page size into text.

I keep the check in one shared place and don't have each caller compare sizes on its own. The checks differ by report: the log page's frame, the list header and the footer text naming the left-out columns. In the tool the refusal probably travels as an exception up to main's existing error handling, which I should confirm. In the print form's PrintSheet I catch print::SheetTooSmall and show it through Prompts. The tests should pin down which papers fit each report. A4 and A5 fit everything. A6 landscape refuses the log page. A10 refuses every report. A 210 x 30 mm sheet refuses the list.